Evaluating rules on large pages is much slower than it needs to be. The reader repeatedly cuts megabyte-sized pages into fresh strings, and most of that time goes to page faults as memory is handed back to the OS and then requested again. Rule evaluation should run several times faster.

Today main in the reader program runs with glibc's default allocator settings. Rule evaluation slices megabyte pages into new strings again and again. With default thresholds, allocations that large probably go through mmap, and when freed they go straight back to the kernel. Freed memory at the top of the heap also gets trimmed. So each new buffer faults its pages in again, and page faults dominate the time. Rewriting the rule engine to reuse buffers would be a larger, riskier change. Tuning the allocator once at startup keeps freed memory around for reuse.

I'll call mallopt at the very start of main, before QApplication or any allocation-heavy setup. I'll raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB. That keeps page-sized strings on the heap, and the memory stays with the process after it is freed. The cost is a higher resident memory footprint, which is acceptable for a desktop reader. This relies on glibc's malloc.h, so non-glibc builds still need a look. A benchmark of rule evaluation on a multi-megabyte page would be the useful check.